The host-probing code keeps its own #ifdef _WIN32 branches and a local set of helpers for opening non-blocking sockets, closing them, polling, and reading connect errors. Other platform-specific socket code already lives in per-platform native files. Move these socket operations there, so the probe code has no platform conditionals and each OS's details sit in one place.

Today the probe file defines Fd, kNoFd, PollFd, CloseFd, PollFds, InProgress, Refused, LastError and NonBlockingSocket twice: once under _WIN32 using closesocket, WSAPoll, ioctlsocket with FIONBIO and the WSA error codes, and once for POSIX using close, poll, errno, EINPROGRESS, ECONNREFUSED and SOCK_NONBLOCK | SOCK_CLOEXEC. The per-platform native files already hold SendDatagram and BindToInterface. So the natural home for these helpers is there, behind the socket_native.h header, not another #ifdef block. In this POSIX file I add OpenNonBlocking, CloseNonBlocking, PollSockets, ConnectInProgress and IsRefused. The Windows native file gets the matching versions, and each platform header defines native::Socket and native::PollFd. The POSIX header also needs <poll.h>.

The probe file then uses native:: names and takes Fd and kNoFd from native::Socket and kNoNativeSocket. I still need to check that SystemError and kNoNativeSocket are declared for both platforms. Behaviour must not change. On POSIX, the SOCK_NONBLOCK | SOCK_CLOEXEC flags must stay. On Windows, OpenNonBlocking returns INVALID_SOCKET untouched. A test should confirm that a refused port and an open port both count as answered, and that a timeout does not.